The headless host's window mode can open the plug-in's window, switch skins, click at a canvas point and save screenshots. It has no way to check that a knob turned with the mouse in that window changes the parameter the host sees. I want window mode to be able to drag a named element of the first skin, such as the input gain knob, up or down by a given number of window pixels, and to print every parameter as the host reads it before and after. That lets a test confirm that a drag changes only the intended parameter, end to end through a real X pointer.

Right now, window mode reads each skin's gui_layout.json through readSkinLayout. It keeps only the canvas size and the centre of one element, the skin switch or the bonus click area. The loop stops at the first match with a break, so every other element's position is thrown away. HostWindow can inject a single click through XTest at a window point with clickAt. It has no press-move-release sequence, so nothing in window mode can turn a knob.

To drag by element ID, the layout needs the centre of every element. I will keep a std::map from element ID to canvas centre on SkinLayout. The layout names carry the skin as a prefix, so the key is the part after "<skin name>-", which lets a user pass "input-gain-knob" without knowing the skin. The loop computes the centre once per element and stores it. It still fills switchCentre, but only while that is unset, so the first match wins as it does today now that the break is gone. The noskin fallback's brace initialiser needs one more empty member.

For the gesture I am adding dragFrom next to clickAt. It reuses the same origin lookup, presses button 1, moves the pointer in ten steps to the target offset, then releases. It flushes and pumps the message loop between steps so JUCE sees real motion events and not one jump. A single teleporting motion might be treated as a click or ignored by the knob's drag handling. A short pump after the press and a longer one after the release give the editor and the parameter change time to settle. These waits are guesses and probably deserve a look if the test turns out flaky.

In runWindowMode, the drag runs only for the first skin (i == 0), after any click and before the screenshots. That way the captures show the result, and later skins don't drag again. If the skin has no element of that ID, the run reports it on the error stream and returns 1 rather than dragging at some default point. The parameters are printed before and after through a small helper. Each line has the form "<when>: <name> = <value>", with the normalised value shown at six decimals, which is easy for a test to parse. The canvas point is mapped with the existing toWindow, so the drag works at whatever width the window currently has. The drag distance is in window pixels, not canvas units, because that is what a user's mouse moves.

Elsewhere, WindowModeOptions needs the element ID and pixel count. The command line needs a "--drag ID,PIXELS" option. It splits on the last comma, so a negative number parses and IDs stay free of it. The usage text and header comment need updating too.

The test should run the shipped bundle under xvfb-run with "--drag input-gain-knob,-60". It should parse the before and after lines into maps, assert that "Input Gain" is present and that both maps are the same size, and expect the gain to rise by more than 0.01 on an upward drag. Every other parameter should be exactly unchanged, so the test catches a drag landing on the wrong control or leaking into others. If xvfb-run is missing, the test is skipped, as the existing window test already does.